When a serial port fails to open, the message echoes the port name and its path exactly as they were given. A name that comes from a port map's entry can contain any bytes, including escape sequences, and these reach the user's terminal unchanged, where they can clear the screen or garble the output. Open-failure messages should show such names in a printable form instead.

DescribeOpenFailure builds its "where" text from failure.portName. When the path differs from the name, it appends the path in parentheses. When there is no path, it also passes the bare port name as the last argument to IDS_OPEN_NO_SUCH_PORT. In all three places the raw string goes into the message, so a name like "/dev/probex-" followed by ESC "[2J" is written straight to the terminal. Sanitising the finished message afterwards would also mangle the resource text. I would rather escape each name where it enters the message, using the existing platform::PrintableName from PathText.h, which the trace-file code already uses.

The comparison between path and portName should stay on the raw strings, and so should the IsComName check and the errno lookup. Only what is displayed changes. AdapterCheckReport prints the same port and path in its "Port:" line, so it needs the same treatment. A test should give both name and path an ESC sequence, confirm that "\x1B[2J" appears as escaped text on both the "Port:" and "Opened: no:" lines, and confirm that no raw ESC byte is left in the report.